The texts that mark bij lines (【特許番号】, 【出願人】, 名称】, 【国際特許分類 and the rest) are written out separately by the bibliographic record parser, the sort key reader and the statistics. Each keeps its own copy and its own list of tags. If one copy is corrected and the others are not, the parts read the same bij file differently. Each tag should be written once, in one place that all three read. A test should prove that the parser really uses those texts and that the sort key reader's texts match them.

Today the sort key reader has a private `KeyText` enum naming its twelve rows. `kSortKeyTexts` spells each tag as a UTF-16 literal beside its CP932 bytes. The header's `BijTag` enum covers only the ten tags the statistics look for, such as `PageCount`, `InventionTitle`, `Inventor` and `ExamRequest`. It serves `HoldsTag` and `TextBehindTag`. The record parser probably carries its own literals as well, and I still need to check where `ParseBibliography` spells each one. The same tag therefore stands in up to three places, and nothing keeps the copies equal.

My plan is to widen `BijTag` into the one list of every tag, with a single `constexpr` table `kBijTags` behind it that `bijTagText(BijTag)` exposes. The sort key reader's rows go first and in its order, so `BijTag(i)` is row `i` of `SortKeyTexts()`. The `KeyText` enum can then go. `kSortKeyTexts` takes its texts through `tagOf` and keeps its byte strings and kinds next to them. A `static_assert` ties the table's size to `BijTag::Count`. I could instead keep the three lists and add a test that compares them, or point the parser at `SortKeyTexts()` only. The first still leaves duplicates to drift. The second does not cover the parser's dates and counts or the statistics' tags.

Some tags are deliberately partial. "公開番号】" (`AnyPublicationNumber`) matches the end of 【公開番号】 and of 国際公開番号】. "出願日】" and "名称】" are partial in the same way. "【住所", "【国際特許分類" and "【Ｆターム" are open-ended, because the rest of the line varies ("又は居所】", "第７版】", "（参考）】"). Because of this, the table keeps two rows with near-identical text when the sort key reader and the parser match differently, as `PublicationNumber` and `AnyPublicationNumber` do. The statistics' old names (`PageCount`, `Name`, `IpcHeading`, `Inventor`, `Agent`, `PatentAttorney` and others) survive, so those callers should still compile. Their numeric values change, though, and any code that stores or compares them as integers needs a look.

The parser must read every tag through `bijTagText` rather than its own strings. Then the test can build its input from the table and still see the right field filled. The test spells each expected text literally, so a wrong table entry fails too.

The test should cover one row per parser tag: the bij line built from the table's text, the field it fills, and the normalized value. 名称】 only names an applicant under a holder line such as 【出願人】. The two title tags and the three count tags share one field each, and the publication number tags and the publication date tags share one field each. Block tags need their own cases. The IPC heading followed by an F-term block should join as "G06F 17/30，　Ｆﾀｰﾑ 5B075 KK07".

Each holder tag (`Applicant`, `PatentHolder`, `UtilityModelHolder`) needs two checks. First, a following 【氏名又は名称】 line fills `Applicants`, and `UtilityModelRight` is set only for the utility model holder. Second, an address line placed before the name closes the block, so `Applicants` stays empty. Finally, every entry of `SortKeyTexts()` must equal `bijTagText(BijTag(i))`, which pins the ordering on which the shared indices rely.